Writing many rows through one prepared statement is slower than it needs to be. For every row, each field value is turned into a full driver value before binding, even though the texts, byte arrays and dates could be bound where they already lie. The batch writer and the SQLite driver should be able to bind a row's values in place, with nothing copied or allocated per value. The owning toDbValue conversion that other callers rely on must give exactly the same results as today, for every Variant type.

Today toDbValueView turns a field-typed Variant into a db::Value. Texts and byte arrays are borrowed through textView and blobView. A date is written into a StoredDateText, which keeps the last serial's bits so that a run of equal dates is formatted only once. toDbValue calls the view function and then copies Text and Blob into owned Values, returning anything else as it is. The result is still a db::Value, so binding a batch means building Values for every parameter of every row. The other case is the default branch, which calls v.toString() and returns an owned Text Value, so the "view" function already allocates there.

I want the borrowed form to be a plain db::CellView: a type tag plus an integer, a real, or a string_view of bytes. A driver can bind that directly. The SQLite side can hand the bytes over with SQLITE_STATIC in executeViews, and the base Statement::executeViews can fall back to building borrowed Values for other drivers. Extending db::Value's view factories would keep the per-value construction I want to avoid, and CellView is what the driver side takes. So I'm replacing toDbValueView with toCellView(f, v, room). Small local helpers, integerCell, realCell and bytesCell, keep most cases to one line.

A CellView cannot own anything, so whatever has to be produced must live in the caller's room. StoredDateText becomes BindRoom. The date buffer becomes room.date, with the same serialBits and filled caching, and the static_assert still checks it against kStoredDateLength. A std::string text is added for the default branch, which now stores v.toString() in room.text and returns a Text view of it. That means one BindRoom serves one bound value at a time. A caller binding several parameters needs a room per parameter, because a second date or converted value would overwrite the first. The boundValue helper on the recordset side takes a room per call, and I should check that its callers keep the rooms distinct and alive until executeViews returns.

toDbValue keeps its signature. It now builds Values from the view explicitly: Integer and Real from the cell's fields, Text and Blob copied from c.bytes, and anything else as db::Value::null(). Null and Empty come back from toCellView as a default CellView, which I'm assuming has type Null; the default case in toDbValue handles it either way. The integer conversions stay as they were. Boolean gives 1 or 0. Integer, Long and Byte widen to int64. A Double on an integer-typed field truncates through static_cast<int64_t>, Currency divides by 10000.0, and Single widens to double.

The header has to rename the struct and the function. Callers of toDbValueView and StoredDateText elsewhere probably need updating to the new names too. The recordset's condition and SET building moves to CellView, as does storeCell, which writes a view into the ColumnStore.

Tests should pin down that toDbValue gives the same type and value as before for each Variant kind. That includes Empty and Null binding as Null, a Double into an integer field truncating, Currency scaling, the date text form, and a default-branch conversion coming back as owned Text. For toCellView, a test should check that texts and byte arrays point into the Variant's own storage. It should also check that two equal dates in a row leave room.date unrewritten, and a different date refreshes it. Finally, a batch update through SQLite's executeViews and the same update through the base fallback should leave identical rows.